The two trackbar change handlers, TrackBar1Change and TrackBar2Change, are each crammed onto a single long line. This is unlike the multi-line brace layout used by the surrounding handlers. They should be reformatted to match the file's style so they read and diff cleanly, with no change in behaviour.

Right now TrackBar1Change writes format_currency(speed_ru(form)) into "Label46". TrackBar2Change writes format_currency(jog_distance(form)) into "Label5". Each is a one-line function with the body inside the braces on the same line. The other functions nearby, such as jog and BitBtn1Click, open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out, and their length makes them awkward to scan. Any future edit to them would produce a noisy line change.

I'm only changing the layout. I'll split each handler so the body sits on its own line with a closing brace below. The call, the label names and the formatter stay exactly as they are. A formatter config might enforce this automatically, and that probably still needs a look. Since nothing behavioural changes, no new test is needed. Any existing checks that moving a trackbar updates the matching label should still pass unchanged.